The tests for qelSwitch, qelIf/qelInlineIf and qelLoop each define the same fixture by hand. Each one sets up its own TestHost, checks init, runs the tag and checks that no blocks are left behind. That copied setup should live in one shared place, so the checks stay the same across all control-tag tests and a later change only has to be made once.

In this file, SwitchTag derives from ::testing::Test and owns a TestHost. SetUp asserts that host.init() returns 0u. run() calls host.runTag("qelSwitch", params, body) and then expects r.blocksLeft to be 0. The condition and loop tests repeat these same lines, the loop test word for word. The condition fixture also adds a stream message naming the tag that left blocks behind. I am moving all of this into a shared ControlTagTest fixture in a tags control-tag fixture header. Its run takes the tag name, params and a body. The condition test calls run with different tag names, so a tag-name parameter fits better than a fixture per tag.

SwitchTag will derive from ControlTagTest, include that header instead of the test host header, and drop the using of TestHost. Its one-tag run stays as a thin wrapper that forwards "qelSwitch" to ControlTagTest::run. That way the TEST_F bodies do not change. The existing switch cases should keep passing, and that includes the nested-switch rows.